When the device stops hearing us but keeps sending its own reports (position, pattern, transport and the like), the connection stays "Connected" forever, and every request just fails. A connection whose requests go unanswered several times in a row should close as a failed connection and be retried at the next port scan.

Today the incoming MIDI handler skips clock bytes, then offers the message to each receiver and returns as soon as one claims it. Nothing records whether anything arrived while a request was in flight, so the link thread cannot tell a silent device from a slow one. I'll keep a counter, answersHeard, that the handler bumps for each SysEx message that is not one of the device's own reports. It counts whether a receiver claimed the message or none did, so that unclaimed generic replies still count. The link thread can then compare it across each request. The counting, the closing after enough misses in a row, and the reset when connecting probably sit elsewhere in the class. Whether answersHeard is safe to read from the link thread still needs a look.

I count any SysEx reply, not just the correct one. A malformed, busy or late reply still shows the line carries answers, and closing on those would break working links. Reports have to be left out. isReport names position, current pattern, disconnect, select instrument, active audio list and transport, since a device whose input is dead can go on sending them. Tests should cover two cases. Reports alone, with no replies, should close the connection as ConnectFailed after the set number of asks. Error or busy replies should keep it open.